The update check ships with a built-in server address and certificate subject for a host this project does not own. Whoever controls that host could answer our users' update checks. Drop the built-in address. When none is configured, the check, in the window and in `ondrel-cli update-check`, should ask nobody. Instead it should say plainly that no update server is set and where to set one.

Today TUpdateSettings::Defaults fills BaseUrl and CertificateSubject with a fixed host. CheckForUpdate and RunUpdateCheckCommand then hand whatever LoadEffective yields straight to TWebHandler. A user who never configured anything is therefore talking to an address we cannot vouch for. I remove both defaults and keep ReplyKey.

Simply leaving BaseUrl empty would probably end in a confusing network or URL error. So both callers check BaseUrl.isEmpty() before building TWebHandler. The window shows the message through ShowInfo and returns false. The CLI fails through CliFail and adds the --url hint.

The text should be written once. I add a static NoServerText(fileName) next to Redirect in the header. It names the [Update] section via Section(), the settings file and ONDREL_UPDATE_URL. The header comment's example should use a placeholder host and say that none is built in.

A test should cover both paths. In the window path, the online probe must never run, and exactly one Information prompt appears that starts with "No update server is set." and names MainSettingsFile(). In the CLI path, with ONDREL_UPDATE_URL set to empty, the command exits with 1, prints the message to stderr, and prints no "Status:" line.